The fault-injecting fuzz harness for the serial link can drop, delay, corrupt or deafen the line, but it cannot simulate the USB adapter being unplugged mid-transfer. A real port hangs up in that case, and we have no coverage of how the link reports that loss, recovers once the adapter is back, and still keeps its promises: a write that claims success really reached the board, and a complete download matches a clean one. The harnesses also still carry workarounds for an older RSWrite that returned nothing. They compare the whole 64 KiB board byte by byte after every operation, which slows fuzzing.

Today each fuzz input schedules faults by byte count from the PC, numbered from 1 and drawn from 1 to 2000. The fault kinds are Drop, Late, Stale and Deaf. The line wrapper sits between the link and the simulated port. It forwards isOpen but not the port's lost(PortError*) query. So even if the simulated port could report a hangup, the link, talking through the wrapper, would never learn of it. The write helper, WriteItem, picks at compile time between a bool-returning RSWrite and a fallback that reads CommError and echoMismatch. RSWrite now returns bool, so that branch is dead.

I want a fifth fault, Gone, that stands for the adapter being pulled. When the scheduled byte comes up, I set a gone flag on the simulated port the wrapper holds, which is referred to as board_ in the wrapper. That byte and every later write then returns false. waitForByte returns false at once instead of advancing the clock toward a deadline, because a hung-up port has nothing to wait for. The wrapper forwards lost to the port, so the link sees the hangup through the same call it would use on real hardware.

Replugging needs a trigger. A fixed delay, or never replugging at all, would be simpler. But never replugging turns the rest of a run into noise, and a timer does not match what happens in practice. In practice the operator is shown a message box and plugs the adapter back in while reading it. So I clear the flag from the message stub's whileOpen hook. The Retry answers already queued let the link try again after the box, so recovery paths get exercised. If no box ever opens, the port stays gone for the rest of the run. That is fine, because the checks only constrain what the link claims.

Some edge cases. Gone is handled after the byte is counted in written_, so event positions keep their meaning, but the byte never reaches the board. Input already queued before the hangup stays in the wrapper's queue. waitForByte refuses while gone, and probably a close and reopen clears the queue, but that needs a look. Widening the draw from 0..3 to 0..4 changes how existing corpus entries decode into faults. Old seeds still run, they just exercise different schedules.

Alongside this, I drop the WriteItem template and the type_traits include, and call link.RSWrite directly here and in the address-codec harness, which has its own copy of the shim. On speed, both the write check and the download check walk all 65536 bytes per operation even when nothing changed. I compare the whole arrays first and run the per-byte loop only when they differ, so the messages for the exact byte stay the same. In the codec harness I also build the fill pattern once as a static array and copy it in, and I use memcmp for the early-out.

The fuzzer itself pins the behaviour down with the existing checks, now run against hangups too. A write reporting success must leave the value on the board. A write must not touch bytes outside its item. A download must not change bytes outside the item table. A complete download must leave the board as a clean line would. The link must also not hang waiting on a gone port; a run that stalls would show that. A few hand-made seeds that put a Gone early, then a Retry, are worth adding to the corpus.